When a backup or restore fails because the disk is full, the user only sees a bare "备份失败", or the engine's raw text. The message should say plainly that disk space ran out and nothing was saved. It should still show what SQLite, PostgreSQL or pg_dump said, so the user knows to clear the disk rather than guess.

Today the header has only the server-unreachable and connection-lost messages plus WithServerDetail. Nothing recognises a full disk. A failed backup logs its reason with qWarning and shows just "备份失败". A failed restore returns the engine's text unchanged. A full disk comes in several shapes: SQLite's "database or disk is full", PostgreSQL's disk_full (the data layer's texts end in "(53100)"), and the system's "No space left on device" from pg_dump and pg_restore. Those texts are the only signal I have, so I want one shared predicate, IsDiskFullText, and one user sentence, kDiskFullMessage, declared here next to the other connection messages. The engine's words go after it through WithServerDetail.

The backup path can then turn a disk-full tool text into the ENOSPC file reason. The restore path wraps disk-full texts in kDiskFullMessage, unless the data layer already prefixed it, so it is not said twice. Tests should pin the exact message for a simulated write ENOSPC and for a fake pg_dump that prints "No space left on device". On a really full disk they should check that the head matches and that IsDiskFullText accepts the detail.